A bookmark placed on the corpus's end-marker line, the one made only of dots, should jump back to that same line, just as bookmarks on ordinary verses and chapter headings do. The tests never check this line, so nothing guarantees that a bookmark on it still finds it.

The fixture in this test file holds ordinary verse lines, empty lines and chapter headings that begin with "~". The test JumpsFindTheirOwnLine checks that a key made by BookmarkEntry::forLine finds its own line again, along with renamed entries and keys read from a file. No source line is just ".....", though the real corpus probably ends with one. A key built from that line begins with "." instead of text. Whatever the lookup does with leading markers could treat it as a heading's "~", or find nothing. I need to check how the key is searched for, and correct it if it gets this wrong.

The cheapest guard is to add "....." as the last source line and expect forLine on it to land at 7. kCount is derived from kSource.size(), so it grows by one. Any test that iterates up to kCount, or expects "not found" past the end, still needs a look so it accounts for the new final line.